Nebulae around planets are drawn by a formula per screen pixel, yet no test checks that the light on screen is what that formula gives. The nebula pass is probably being made cheaper: computed on a coarse grid and interpolated. I want a rendering test that pins the nebula's light pixel by pixel to the written formula, so the cheaper method cannot blur, shift or dim the clouds without someone noticing. Pixels where a star already covers the light may be skipped. Every other pixel must stay within about one colour level of the formula.

The rendering tests here already draw scenes through the real GL path and check what comes back in `pixels`. The sun's corona is one example, and it is checked only loosely: a disc brighter than 200, a corona brighter than the far sky by some margin, warm rather than blue. That style cannot catch a nebula that is slightly wrong everywhere. If the nebula moves from per-pixel evaluation to a coarse grid with interpolation, a check like "brighter near the planet" would still pass even with visible blockiness or an offset grid. So the test has to predict the exact value of each pixel.

To do that I restate the nebula formula on the CPU, as plain functions in the test. These are `fract`, a `hash3` built on the 0.1031 and 31.32 constants, a trilinear `noise3` with smoothstep fade, and `mix` and `smoothstep`. They feed `nebula_thickness`. The thickness works in units of 3200 from the planet centre and returns 0 at or beyond that radius. Inside it, the falloff is `pow(1 - d, 1.6)`. The cloud is two octaves weighted 0.65 and 0.35, the second at 2.3 times the frequency, both offset by the seed and drifting with time. It is mapped through 0.45 + 0.55·smoothstep(0.25, 0.75, cloud) and scaled by 0.3. The light a pixel gains is that thickness times the planet's colour, 0.62 for a grey scene planet, times 255. I prefer this to a golden image: a golden image would lock in whatever the new path draws, including its errors. A copy of the formula states the intent.

For the setup, I render the menu scene once without the planet to get the empty sky, then again with `make_scene_planet` placed at camera plus (1400, 300). That puts the planet itself out of view, so its nebula alone covers the frame. Time is fixed at 7.5 and seed at 0.37, so the drift terms matter but are deterministic. Each sampled pixel centre is mapped back to world space through `compute_letterbox` and `view_origin`, using the pixel's centre (x + 0.5) so I match what the fragment stage sees.

The sample grid runs from y 100 up to but not including 672 in steps of 23, and from x 3 across the width in steps of 29. The odd strides avoid landing on the same cell phase of an interpolation grid every time, so interpolation error between nodes shows up. Where the empty sky is not exactly `SKY` in red and blue, a star is there and covers some light, so I skip that pixel. To keep those skips from emptying the test, I require more than 600 pixels checked.

For tolerance, I compare each of the three channels against the empty sky value plus the light and take the largest rounded absolute difference. It must be at most 1. GPU and CPU float arithmetic differ slightly, and the hash goes through `fract` of products, so exact equality is too strict. One level is the slack I allow. The comment on the test speaks of "a level or two", but the assertion holds to one. If interpolation makes that fail, the grid is too coarse rather than the test too tight.

Beyond the test, the renderer's nebula code must keep using the same constants and formula as this copy. If either side changes, both must change together. The test needs `<algorithm>` for `std::clamp` and `std::max`.